Edits made in the inspector can't be undone: property values, point coordinates and inserted, appended or deleted points change the model directly and nothing records them. Every inspector edit should be undoable through the editor. Typing a value key by key should undo as one step, not one step per keystroke.

Today TInspector changes the model in place. SetPropertyText calls FProps->SetValue, EditProperty calls FProps->Edit, and SetPointText, InsertPoint, AppendPoint and DeletePoint call PutPoint, AddPoint and InsertPoint on the object straight away. The undo recorder lives in the main form, so the inspector needs a way to hand each change out without knowing about it. I'll add a public OnEdit callback that takes a display text, a merge key and the change itself as a closure, plus a private Apply. Apply calls OnEdit when someone has set it and otherwise just runs the change, so an inspector with no editor attached keeps working. Passing a closure rather than before and after values lets the recorder decide how to capture state. It also keeps Edit, which may open a dialog, inside one recorded step.

The key joins consecutive edits. The property name is the key for typed values, and "Point row col" for a point cell. Dialog edits and structural point changes get an empty key, so they never merge. Point changes also clear the layer's extent inside the closure, so it is rebuilt on replay too. A SetValue that throws must still be caught after passing through Apply. The main form assigns OnEdit to Undo->RecordEdit. Tests should check that repeated typing on one property undoes as one step and that an insert undoes alone.